When the serial port fails to open, the program stays closed without saying anything. The user cannot tell whether access was denied, the device is in use or missing, or it is not a serial port. Show the reason in the status bar and log it once.

This header holds the abstract port and the main window as the link sees them. Today the port exposes only Open, Enabled, reads, writes, DTR and RTS, and of the status bar the window exposes only panel 0. A failed Open leaves the port disabled and gives the link nothing to report. TComm64 is going to record why its open failed. The link needs to ask for that through the port interface and hand the text to a second status panel. So I am adding OpenFailure, which returns an optional PortFailure, and SetPortFailureText.

I am giving both methods default bodies rather than making them pure virtual. A port that cannot tell returns nothing, and a window without panel 1 ignores the text. That keeps other implementations compiling without touching them. It needs the optional header and the PortFailure header. After a successful open, OpenFailure must return nothing. Tests should check that the fake window's text is set on a failure and cleared on success, and that an unchanged failure is not logged to the memo a second time.